The main window's state object currently exposes its design session, catalogue path and other fields as plain public members, so any widget or test can rewrite them without the window knowing. Views can then drift out of step with the data. The traffic-mix grid is also a hand-filled cell table that must be rebuilt after every change. The state should be changed only through its own operations and otherwise be read-only. The grid should show the mix straight from the state. The main window tests must keep checking the same behaviour under these rules.

Right now the main window tests treat the window's state as an open struct. `initTestCase` fills `loaded.design` and `loaded.cataloguePath` in place through `LoadStartCatalogue`. The menu-visibility test writes `window->state().design.lbh` and `layerMode` directly. Almost every other test reads `state().design` as a member. The grid helpers assume `Grid1` is a `QTableWidget`: `cell` calls `item(row, column)->text()`, which would crash on a missing item, and `clickCell` finds its target through `visualItemRect` of that item.

The state object is getting encapsulated. The session can only be read through accessors, and it can only be changed through the model's operations. The other insight and reliability tests already follow the new shape: `state().design()`, `reliabilitySettings()`, `setSlabText`, `setField`, and a `WindowModel` built from a finished session plus its catalogue path. The grid is probably becoming a `QTableView` over a model that reads the mix from the state. That stops the window from having to copy rows into widget items. This test file has to follow both changes: it will not compile against the encapsulated state, and it will not find its grid as a `QTableWidget`.

For setup, I can no longer fill a default-constructed `WindowModel`'s fields. I load the catalogue into a local `DesignModel`, keep the returned path, verify the record count on that session, and then assign `loaded = WindowModel(session, catalogue)`. The menu test is the one place that truly mutates. I could add a setter for each field, but the test only wants a session that already has a thickness and a two-layer mode. So I copy `design()`, change the two fields, and hand the whole session back through the state's session-replacing operation. It is probably worth checking that this operation refreshes whatever the views depend on, because the test then triggers a menu and expects the right labels and the layer mode.

For the grid, I switch `grid()` to `find<QTableView>`. I add a `gridRows()` helper that reads `model()->rowCount()`. `cell` reads `model()->index(row, column).data().toString()`, so the text comes from the display role. `clickCell` uses `visualRect` on the model index. `columnWidth(0)` exists on `QTableView` too, so the twips-based width check stays as it is. The double click that opens the change-data dialog still goes through `DoubleClick` at the cell centre. If the new view handles double clicks differently, the "re-targets the open dialog" check will show it.

One subtlety: `trafficMixAddAndRemove` keeps a `const auto&` to `design().database`. That reference only stays valid if `design()` returns a reference to a session that lives on. If a later deletion replaced the session wholesale, the reference would dangle. I expect the accessor to return a const reference, and the mix operations probably edit in place, but that is worth confirming. The `before` snapshots in the save/load tests copy by value, so the `==` comparisons after a cancelled or failed load still compare against a stable copy.

The tests should keep pinning what they pinned before, now read through the model. The grid row count starts at 2 and rises to 5 after adds, with a duplicate add ignored. Delete and delete-all bring it to 4 and then back to 2. Cell text must match the catalogue names and titles. The mix entry at index 3 must drop to 0. A load must leave the design untouched unless it succeeds. It is also worth checking that `cell` returns correct text for header-style rows like the "lb" units row, since those now come from the model's data rather than from widget items the window set.